Today the kind of synchronization run (a full comparison, a record download, or an Em50 logger download) is chosen by writing a bare step number into the document's live state before the worker is built. The finishing code then decides what happened by reading that number back. This is fragile and unreadable, and tests have to know the magic values. Callers should instead name the job they want when they start a run, and the end-of-run handling should follow what the worker actually did.

Right now SyncWorker is built from the environment alone and works out its job from m_rCurState.step. The rig's Run helper sets State().step to its argument, with 2 as the default. The Em50 tests pass 9 and the download tests pass 5. Afterwards RunSynchronization reads step again: 4 or 5 means a download, which gets QueryRecordState and counts as usable, and 9 means Em50. ApplyDone also checks step == 9 to copy the working setup. So the meaning of a run lives in integers spread across the tests, the sync tool and the finishing code. I want a SyncJob value (Full, Download, Em50) that goes into the worker's constructor and the RunSynchronization overload. The tool's synchronization callback passes the job through. The ending is then decided from worker.CurrentStage() being Stage::Records or Stage::Em50, rather than from the live step, which the run itself may have changed.

In this file the three Em50 tests switch from 9 to SyncJob::Em50. That covers both the rig's Run and the hand-built worker next to LosingDriver. The test that builds its own worker still sets State().step = 9 beforehand. The job now comes from the constructor, so that assignment is probably just leftover and needs a look. The tests should still pin the same results: three records fetched and committed with the dump request, two fetched with empty ports and the setup untouched, and five failed fetches still ending as kResultDone.